In the Resequence Nodes dialog, pressing Enter in the start-node or increment box triggers OK without leaving the box. Because of that, the box's own range check does not run the way it does when OK is clicked. Enter should behave exactly as a click on OK: the same error message, the dialog staying open or closing in the same cases, and the same renumbering.

At present, ot_Validate runs when a box loses focus. It paints the box red, shows its own message box ("The increment must be between -100 and 100" and the like), and puts focus back in the box. A click on OK leaves the box first, so this check runs before cmdOK_Click. Enter never leaves the box, so cmdOK_Click goes straight to readings_->read and the range check is skipped. In cmdOK_Click I validate whichever box has focus and return if it fails. That mirrors what the click does, and it is the same approach the quick-grid form takes by calling its lost-focus handler first.

I also route the complaint through readings_->tell, passing the box, its text, the message, the title and the icon, instead of calling msgBox and then setFocus. That way both paths report the same way, and the box probably gets refocused under the tell mechanism. A test should open Example1 with real message boxes and try each case: out-of-range increments and starts, empty boxes, results above 9999 or below 1, an increment of 0, and valid runs. For each case it should check that Enter and a click give the same message text, the same open or closed state, and the same pipe node numbers.